The movie timeline tests spell out a version-2 button the long way every time they need one. Each test builds a DefineButton by hand inside a define callback and fills in ButtonRecord fields one at a time, sometimes copying one record into another and then patching it. This repetition makes the tests hard to read and easy to get subtly wrong. More button tests are coming. I want a button declared in a single readable line, naming only the character, depth, which states it shows in and an optional matrix, with the existing tests behaving exactly as before.

Right now two places build buttons inline. ButtonsShowTheirUpState makes an up record (stateUp and stateHitTest set, depth 1) and an over record copied from it, with stateUp cleared, stateOver set and the character and depth changed. Only the fields that differ are touched, so the copy keeps stateHitTest true. animatedButtonMovie builds a single up record for the walker sprite at depth 1 with the matrix at(40). Both wrap this in b.define with version 2 and the given id, the same pattern each time.

I'll add two small helpers beside defineWalker in the anonymous helper area. defineButton takes the builder and a vector of records and returns the id. buttonRecord takes the character, depth, up, over and an optional matrix. I considered a builder-style fluent API on MovieBuilder, but a couple of free helpers in the test file fit how defineWalker already works and keep the change local.

The subtle part is stateHitTest. The helper sets it equal to up. That matches the single up record in the animated test. For the over record in the first test it now comes out false, where the old copied record had it true. The expected description "f0{1:3@0f0{1:1@0 } }" only reflects what is shown in the up state, so the hit-test flag should not change that output. I need to confirm this by rerunning the test rather than assume it. If a later test needs the hit area decoupled from up, I can add a parameter then. Also, because defineButton moves the records into the definition, the vector is taken by value.

No behaviour of the player changes, so the test requirement is simply that ButtonsShowTheirUpState and every test built on animatedButtonMovie pass unchanged with the same expected strings. Separately, the corpus tests are getting a shared readText in the test helper header, replacing their local copies. That is unrelated tidying and does not touch this file.